Remove the free helper in the audio menu source that recentres and widens a menu underlay panel. It is defined at file scope in that file but nothing in the audio menu uses it, and it pulls in headers only for itself. The file should contain only the audio menu's own code.

At present the file defines a non-static free function, CentreAndWidenPanel. It takes a ZMenuUnderlay pointer and returns early on null. Otherwise it moves the panel to x = 512 and refreshes it. It then sets the width to the larger of 960 and the old width plus the distance moved, and refreshes again. Within the AudioMenu code in this file nothing calls it. I remove the function and the <algorithm> and <cmath> includes, which exist only for std::max and std::fabs. I could make it static or move it into a shared utility instead. But a helper that nothing here uses is better deleted than kept.

The function has external linkage, so before I delete it I still need to search the project for callers or declarations in other files. If any exist, they have to change at the same time or the link fails. After the removal, the AudioMenu constructor and item layout stay the same. A build confirming the file compiles without the two headers, and that the project links cleanly, is the check that matters.